A document's play commands currently drive a MIDI player of their own, separate from the player of the document's score view. The view therefore cannot follow what these commands play. The commands should play through the score view's player when the document has a score view. A document without one should still be able to play.

Today AddAreaDocumentCommands takes the command table, the app and the document, and hands them on to AddPlaybackCommands. The DocumentPlayback context there always builds its own MidiOutStream, so the score view's player is never used. The view's canvas now has a player of its own, and its host exposes that player. So the area registration needs a way to receive it and pass it on to the playback commands.

I am adding an optional MidiOutStream* parameter named viewPlayer. It defaults to nullptr, so tabs without a score view and existing callers keep working; in that case DocumentPlayback keeps a private player. A pointer is a better fit than a reference because the player may be absent. A forward declaration of MidiOutStream is enough in the header. Whoever builds the tab will probably need to pass the canvas host's player; that still needs a look. A test should pin down two things: with a view player, the commands play on it; without one, they still get a usable player of their own.